User preset files currently get names like "My Lead~" followed by a hash, with every character outside a small ASCII set written as %XX. Anyone opening the preset folder cannot tell which file is which, and accented or non-Latin names become unreadable. Files should carry the preset name itself, changed only where the file system forbids a character. Two presets whose names differ only in case must still get separate files, so the folder keeps working on USB sticks and network shares. Presets saved under the old naming must carry over without leaving duplicates behind.

Today savePreset always writes to folder::fileNameFor(preset.name). That function escapes bytes and appends a hash of the exact name, so the file name is unique per name even when case is ignored. loadPresets sorts the scanned files by name and, for each name, puts first the file whose name equals that canonical name. Because the hash makes names unique, nothing ever has to look at what else is in the folder. That is also why the names are unreadable.

The folder side is moving to readable stems. fileStemFor replaces only forbidden characters. fileNameFor takes a clash number and appends " (N)". clashNumberOf recognises such names. Without the hash, "Lead" and "lead" map to the same file on a case-insensitive system, so the storage has to choose the name itself. In fileNameToWrite, the preset first keeps a file it already has, if that file's clashNumberOf is above zero. Otherwise the preset takes the first of number 1, 2, and so on that no other file in the listing occupies, compared through foldCase. The taken set comes from folder::listPresetFiles minus the files holding this preset. It therefore also covers files the scan could not read, and those are never overwritten. A simpler choice would be to always write the plain stem and let the later file win, but that would silently lose a preset or a foreign file.

The old scheme's files hold the same preset name under a different file name. So after a successful write, I remove every other scanned file of that name. I do this only after the write succeeds, so a failed save loses nothing. There is one trap: on Windows, the old file can differ from the target only in case and be the same file. Deleting it would delete what I just wrote, so isSameFile folds case under kNativeRules == windows. The same idea changes the load ordering: the preferred file for a name is now any file a save would write, so clashNumberOf > 0 replaces the equality with fileNameFor.

The candidate loop has no upper bound. It ends because the taken set is finite. The header probably needs declarations for the two new helpers. The codec tests that checked the hash-based naming have to go, and naming tests that cover both rule sets take their place.

Storage tests should pin down several things. Case-only variants of a name end up as "Lead" and "lead (2)". An unreadable file at the plain name pushes the preset to " (2)" and stays untouched. An old hash-named file is replaced and removed on save. A preset already sitting at " (2)" keeps that file. Loading a folder that has both an old and a new file for one name yields the new one.